A thread that has a Qt event dispatcher but never runs its Qt loop, and instead takes its messages by calling PumpMessages in a loop of its own, can stop answering messages sent to its windows from another process. Such a thread should answer every cross-process send to its windows, just as a thread that runs its Qt loop does.

Today AttachToEventLoop sets canAdopt_ as soon as the thread has a QAbstractEventDispatcher. From then on, Adopt lets another thread hand this owner a connection's source to read in its own loops. But the LoopAgent's notifier only fires when the Qt loop actually runs, and PumpMessages only attaches and then calls DispatchPending. It never reads the sources. On a thread that merely has a dispatcher, such as a QEventLoop that is constructed and never run, an adopted connection is probably never read, so a send from another process waits without an answer.

I will tie adoption to real evidence that the Qt loop runs. The notifier's callback will go to a new owner-side handler that sets canAdopt_ the first time it fires, still under mutex_ and still checking closed_. Then it dispatches as before. AttachToEventLoop will no longer set canAdopt_. I also want PumpMessages to read the sources at once before it dispatches, so that sources already adopted are served by hand pumping. I prefer this to making PumpMessages spin the Qt dispatcher, which would probably run unrelated Qt events. The comments on Adopt and canAdopt_ need updating to match. The test starts a thread that holds an unrun QEventLoop, creates a window, and pumps by hand with a short sleep. A RawClient then sends WM_USER five times, and each send must return wParam plus 1000.